When no desktop entry matches a process, the function that reports a process's desktop-entry id falls back to the bare executable name. The result looks like an id but names no real application. It should report no id in that case, so callers only ever get ids backed by an actual entry.

Today desktopEntryIdOfProcess returns std::nullopt when it cannot resolve an executable. Otherwise it asks desktopEntryForExecutable for a matching entry, and if that finds nothing it returns the executable name itself. Downstream consumers such as the captured-app bundle identifier in the screenshots list then store a fake id. Looking up an icon for such an id probably finds nothing, and the value cannot be told apart from a real entry id. The fix is to return whatever desktopEntryForExecutable returns, none included, and to update the header comment so it says "none when no entry is known".

The existing test "AProcessWithoutDesktopEntryIsNamedByItsExecutable" pins down the old behaviour. It should now expect std::nullopt for the test binary's own pid. The doc now says an entry named after the executable also counts, so I'll add a test that writes "<executable>.desktop" with an unrelated Exec line and checks that the executable name comes back. The screenshots test must also write a real entry whose Exec is the test binary, and expect that entry's id.